The hover helper in the panel tests is flaky under sway. If the first pointer motion happens before sway has drawn and shown the panel, it goes to the window underneath and the island never sees a hover. Hovering should reliably land on the island, and fail clearly when it cannot.

Right now hoverAt sends one motion slightly off the target, at x-2 and y+1, and then a second motion onto `at`. It assumes the compositor forwards both. Under sway the X server already has the panel mapped, but sway shows it only after its first frame is drawn. A motion that comes before that is delivered to the window below and never reaches X. The hover is then lost and any frame check built on it times out.

I can't tell from outside when sway will show the panel. So I'll repeat the first motion until the X side reports the pointer at that x, waiting up to 500 ms on x->waitFor each time, for at most 10 attempts. I'll alternate y by one pixel between attempts, since sway might drop a motion to the same position. If the pointer still doesn't arrive, the test fails with an explicit message instead of a vague timeout. After that comes the final motion onto `at` as before.